When an order is delivered and its recorded delivery mileage is lower than the mileage the vehicle already shows, the vehicle's last service is recorded at that lower mileage. That is usually a typo. The next service is then computed from the wrong, earlier point, so it comes due too soon. The delivery should never move the last service, or the next one, behind the mileage the vehicle shows. A higher delivery mileage should still move the last service, the next one and the vehicle's mileage forward. Both cases need test coverage.

In `deliver`, the vehicle's fields are built with lastServiceKm set to kmOut when the order has one and to currentKm otherwise. currentKm is only updated when kmOut is strictly greater. So a kmOut below currentKm leaves currentKm alone but still writes the smaller number into lastServiceKm. The next-service computation probably works from lastServiceKm, which would make dueKm land behind where the vehicle actually is. That is the fault: one typo on the delivery form pushes the service history backwards.

The smallest fix is to clamp the service mileage at the vehicle's current mileage, taking the max of kmOut (or currentKm when it is missing) and currentKm. That needs the algorithm header. I could reject such an order or treat the lower kmOut as an error. But delivery is a duty running after the status change, and refusing to record the service at all would be worse than recording it at the known mileage. The existing update of currentKm when kmOut is greater already handles the forward case, so I leave it as it is. If nextService is derived from lastServiceKm, the clamp should carry through to it, and the test will confirm that.

The test is data-driven. It sets up a dealership with a plan that is due every 5000 km and 0 months, and a vehicle at 23,500 km. It opens an order with kmIn 100 and a kmOut of either 1000 or 30,000, then moves the order to "entregada". The order should gain deliveredAt. lastServiceKm and currentKm should both equal 23,500 in the first row and 30,000 in the second. nextService should be a map whose dueKm is that mileage plus 5000 and whose kmRemaining is 5000. Together these pin both the clamp and that the forward path still works.